The code does not follow one consistent formatting style. Some calls run past a narrower line limit, and brace initializers are written without a space before the brace. I want this fuzz harness, like the reader, its tests and the other harnesses, to use one uniform style so that formatting noise stops appearing in real diffs. Behaviour must not change.

This fuzz target builds a `fuzz::Reader` with `in{data, size}` and no space before the brace. Its `fan_file_open_memory` call and its `FUZZ_CHECK` for a refused file both run long, and their continuation lines are wrapped to a wider column than the rest of the project now uses. The reader source, its Qt test and the other harnesses are being moved to a narrower wrap. That style also breaks long boolean chains after the operator and puts `case` bodies on their own lines. If this file is left alone, the next formatter run will rewrite it inside some unrelated change.

The fix is whitespace only. I add a space before the brace initializer. I rewrap the open call so the geometry arguments `g.lights` and `g.colorDeep` move to a continuation line aligned with the open paren. I move `fan_file_status_text(rc)` onto its own line. Tokens, argument order and message strings stay identical, so no new test is needed. It is enough that the harness still builds and behaves as before, and that the formatter leaves the file unchanged.